The crash campaign never checks the simplest kill: one that lands right after a commit has returned. Nothing pins down that those transactions survive. We want a deterministic test where the writer ends exactly like a SIGKILL after its last commit, and verification still finds every committed transaction.

Today crash-write in the campaign writer runs N transactions and appends each committed number to LOG with fsync. It then closes the log and exits normally. The existing crash tests kill the writer at arbitrary points, so the case "killed immediately after the final commit" is only hit by chance. A clean exit may flush or tidy state that a real kill would not, so a normal ending proves nothing about durability. I'll let crash-write take an optional "die" word after N. When it is there, the process sends SIGKILL to itself after the loop and before closing the log. It ends as a kill would, with no teardown, and the timing is deterministic instead of racing an external signal. The writer's help comment and the signal.h include go with it.

The test, AKillRightAfterACommitKeepsIt, runs two writers in a row against the same database and log. Both use seed 3: the first does 1 transaction, the second does 12. The test asserts each exit code is -1, the fixture's way of reporting a killed process, not a normal end. crash-verify must then print "ok 13". That pins two things: all 13 committed transactions survive, and a second process continues cleanly from a killed one's files.